The navhost tests run too slowly under Wine, where starting a new process takes about a minute. Every inspect and record test starts the navhost program as a separate process, so the Windows suite crawls. Most of these tests only check exit codes and printed text, and those checks do not need a separate process. Under Wine they should run the same command line without starting a new process, and one record test should keep running the real program so that real process runs are still covered. Elsewhere tests should keep starting the program as before. Output compared in tests must match whether or not it came from a separate process.

Today every navhost test goes through runProgram(navhostProgram(), args, folder). That holds for both HostInspect cases, each of the four inspect calls in RefusesForeignLibrariesWithTheirExitCodes, and the HostRecord fixture's record helper. Each call is a full process start. On Linux this is cheap. Under Wine, as far as I can tell, each start costs about a minute, and the Windows build is the one that runs under Wine. The test time is therefore spent almost entirely on process creation, not on the behaviour under test.

The command-line logic can be reached as a function. I'll include navhost_cli.h and call navhostMain(args, out, err) with two ostringstreams, then package the code and the captured text into the same ProgramResult that runProgram returns. Because the result type does not change, callers keep their assertions unchanged. I'll wrap this in a runNavhost(args, folder, ownProcess = false) helper. On _WIN32 it goes in-process unless ownProcess is set. On other platforms it always calls runProgram, and I cast ownProcess to void there to silence the unused warning. I considered dropping process runs on Windows entirely, but then nothing would test the real executable on that platform: argument quoting, exit code propagation, stdout and stderr redirection. So one test keeps its own process. CarriesEveryPositionIntoACompletedTrackAndItsPicture is the richest end-to-end record run, so it passes true. For that, record() gains a trailing ownProcess parameter that defaults to false and is forwarded to runNavhost.

One consequence needs care. In-process output uses "\n", while a real Windows process writing to a file in text mode produces CR LF. The same assertions would then see different text depending on the path taken. For anything that checks whole lines or compares output exactly, that difference matters. I'll normalise in ChildProgram::out() and err() by reading the files through a helper that drops a '\r' only when it directly precedes '\n'. A lone CR, or a CR as the last byte, is kept, so only real line ends are affected. The header comment on out() should say this too.

There are edge cases in the in-process path. The broken-provider inspect case sets SCRIPTED_PROVIDER_BROKEN with _putenv_s before the call and clears it afterwards. In-process, the plugin loaded into the test process reads the test process's own environment, so the flag still reaches it. It is probably worth checking whether the loaded library caches that value across loads, since the same scripted_provider may be loaded several times in one test process. Working directory is another point: runProgram starts the child in folder, but navhostMain runs in the test's current directory. The tests pass absolute paths for provider, settings and tracks, so this probably does not matter, but any relative path inside navhostMain would resolve differently. I also need navhostMain to return codes rather than call exit, and to write only to the streams it is given. The exit codes 2, 3 and 4 asserted in the refusal test depend on that.

navhostMain must be linked into the test binary, which probably means the CLI logic has to sit in a library shared by the navhost executable and the tests, with a header declaring it. That build change lives outside this file and still needs a look.

As for what the tests pin down: the existing assertions stay as they are. The same exit codes and the same "kind: 4 (receives GPS data)" and "number: 1000" lines must hold on both paths, and the positions/fix summary must hold in its own process. The one own-process record test keeps real process coverage on Windows, and the CR LF normalisation keeps its text comparisons identical to the in-process ones.